The POSIX thread-snapshot writer builds its report text inline: the snapshot header with the timestamp, reason and thread count, and each thread's header block with the handle, creation time, kernel and user times and the call-stack divider. Other platforms need to emit the same report format. Keeping a private copy of the layout here lets the report formats drift apart. The report should come out byte-for-byte as it does now, with the layout defined once and shared.

Right now addThreadBlock in this file writes the thread heading field by field. It writes the "=" separator line, the hex thread handle with "(*)" marking the calling thread, and the creation time as day.month.year hour:minute:second. Then come the kernel and user durations and the "Call stack" divider. writeThreadSnapshot writes the "#" line, "Threads stats" with the asctime text, the reason (or "not passed" when it is null), and the thread count. None of this text depends on POSIX. The only POSIX-specific parts are how the tid, the times and the creation time are obtained, plus the localtime_r conversion.

So I'll keep gathering the data here and call into rCrashShared instead. For a thread, I'll call addThreadHeading with the tid, the self flag, the converted struct tm, and the kernel and user durations. For the header, I'll call addSnapshotHeader with the local time, the reason and ids.getCount(). I pass the struct tm rather than a time_t so that each platform does its own local-time conversion, and the shared code only formats. Passing times.kernel and times.user as separate values keeps the POSIX-specific ThreadTimes struct out of the shared interface. The shared functions must handle a null reason the same way as today, keep the "\r\n" line endings, and keep the same field widths: 8 hex digits, 2-digit date and time fields and a 4-digit year.

The shared versions probably need adding to rCrashShared, and addSnapshotHeader needs to resolve from this file, so that needs a check. A test should compare the full formatted output for a fixed struct tm, for the self and non-self cases and for a null reason, against the current strings.